The help text says the check thresholds default to 60 and 70 degrees Celsius, but those numbers are typed into the usage string by hand. If the real defaults change, `--help` will quietly lie. The help output should always show the defaults the program actually uses.

Right now the USAGE string hardcodes "(default 60)" for -w and "(default 70)" for -c. When --help is set, main prints it with std::printf, filling only the setting-args placeholder from SettingArgsHelp(). The real defaults probably live in the default-constructed TTemperatureLimits, through its Warning and Critical members. Nothing ties the text to those values, so they can drift apart.

I'll replace both literals with %d and pass the values from a default-constructed TTemperatureLimits. That keeps one source of truth. Making the USAGE string itself dynamic would cost more for no gain. The argument order has to match the placeholder order: the setting-args %s comes first, then warning, then critical. I still need to check that Warning and Critical are ints, or %d is wrong. I also need to confirm that no other code prints USAGE with the old argument count. A test should check that the --help output holds the numbers taken from TTemperatureLimits.